Downloading a large response body through the HTTP client is slow. The connection's read buffer never grows beyond about the size of a response head, so body data comes in tiny chunks, one small socket read at a time. Large bodies should be read in big chunks so throughput is reasonable and system-call overhead stays low.

Each Connection owns `buffer_`, the read buffer that persists across exchanges and is handed to Beast's reads. Both constructors (plain socket and TLS stream) only move the stream in and leave the buffer to grow by itself. Beast sizes each socket read by the buffer's free capacity, clamped to at least 512 bytes and at most 64 KiB. A buffer that has only ever held a head stays small, so a multi-megabyte body arrives at roughly 512 bytes per read. The fix is to reserve the buffer once, up front, at Beast's 64 KiB upper bound so every read can ask for the maximum. Reserving more would not help because Beast would still cap the read. Reserving per read or per exchange is unnecessary, since the buffer travels with the connection.

I'll name the figure as a constant with a comment explaining where it comes from and add `<cstddef>` for `std::size_t`. Both constructors must reserve. I should still check whether `buffer_` is ever swapped, reassigned or shrunk elsewhere, because that would drop the reservation. A test should check that a freshly built connection, of either kind, has a buffer capacity of at least the constant.